When a C++ handler registered as a Tcl command throws, the exception is swallowed at the handler boundary: it is reported, and the command then returns as if it had succeeded. A program calling such a command therefore cannot tell that it failed, Tcl's `catch` sees success, and a handler that calls another handler keeps running after the inner one failed. A throwing handler should make its command fail with the exception's message. Failures nobody called for directly, in `after` scripts and bindings, should reach the reporter exactly once with that message, and Tk's error dialog must never appear. By default the report goes to standard error.

Today the command wrapper catches whatever the handler throws, passes a description to the reporter, and returns normally. The current test pins this down: `interp.call({cmd, "boom"})` does not throw, and the reporter gets one entry containing "kaboom". The design is tidy for top-level callbacks but wrong for everything else. A synchronous caller, whether C++ code using `interp.call` or a Tcl script using `catch`, only ever sees success. An outer handler that calls a failing inner handler carries on as if nothing went wrong.

The fix is to turn an exception at the boundary into an ordinary Tcl error whose result is the exception's message. `interp.call` already throws `tk::TclError` when a command fails, so the caller then gets a `TclError` whose `what()` is exactly "kaboom". `catch` returns 1 and stores "kaboom". Letting the C++ exception itself unwind through Tcl's C frames is not an option, which is why converting at the boundary, rather than rethrowing, is the natural choice. Nothing should be reported for a call the program made itself, because the caller now owns the failure. The command must also stay usable afterwards.

Errors still have to surface when no one called synchronously, as with `after` scripts and event bindings. Those become Tcl background errors. I need to route Tcl's background-error handling to the reporter, passing only the message text. That route also has to stop Tk from opening its `.bgerrorDialog`. The nested case needs care. The inner handler throws "inner failure", and the outer handler's `interp.call` raises `TclError`. The outer boundary converts that back into a Tcl error, and it must carry the same plain message rather than a wrapped or prefixed one. The failure must also be reported once, at the background level, not once per boundary. So the boundary stops reporting altogether and only converts. Because the outer handler is unwound, it must not go on after the inner failure.

The default reporter needs to write "Exception in Tk callback: " followed by the message and a newline to standard error. It has to work even when Tk is not loaded, since `after` and `vwait` run a background script in a plain interpreter too. So the routing can probably not depend on Tk's own bgerror procedure. I still need to check other callers that relied on the old swallowing. The date-entry tests now install a reporter and expect it to stay empty, which suggests code that used to fail quietly now has to fail loudly or not at all.

The tests should pin down several things. A synchronous call throws `TclError` with the exact message, `catch` sees 1 and that message, the command works afterwards, and the call count is 3. The reporter stays empty for all of this. A direct `after`, an `after` on the outer handler, and a binding fired by `event generate` each report "inner failure" exactly once, so three entries. The outer handler never continues, and `.bgerrorDialog` does not exist. Finally, standard error captured around a failing `after` holds exactly the default line.